The link race tests carry more than they need. The helper that releases waiting children at once is a full class with accessors and a separate release step, though it only opens a FIFO and closes it at the end. The mutex test goes on to check a second running instance, which is not what its name promises. The file pulls in system headers it no longer uses, and its opening comment names a case it should not claim. I want the file trimmed so each test checks only what its name says and is easy to read.

Today the file's barrier is a class. Its constructor makes a FIFO inside a QTemporaryDir and records whether mkfifo worked. open() sleeps 200 ms and then opens the FIFO for writing, which releases every child blocked on it. release() closes the descriptor, and the destructor calls release(). Callers use made() and path(). Nothing I can see calls release() early, so the only thing that matters is that the FIFO stays open until the barrier dies. That is exactly what the comment says it is for: a child that printed "waiting" just before opening the FIFO must not miss it.

So I will turn it into a plain struct. The members are dir, path computed from dir, made computed from mkfifo on path, and fd starting at -1. The destructor closes fd, and open() sets fd. Member order is what makes this work. dir must be declared before path, and path before made, because default member initializers run in declaration order. If I reorder them, path would be read from an unconstructed QTemporaryDir. The destructor closes fd even when open() was never called. Closing -1 only fails with EBADF, so I drop the guard. Before removing release() I still need to search the file for any call to it. The call sites change from barrier.made() and barrier.path() to barrier.made and barrier.path, in both the simultaneous-starts test and the full-backlog test.

AStartThatCannotTakeTheMutexIsTheSecondInstance holds the lock and shows that a blocked start reports "second instance". Then it frees the lock and shows that a fresh start loads. After that it starts yet another client and expects it to report "second instance" as well. That last part checks ordinary single-instance behaviour while a first instance runs, not a start that cannot take the mutex. The simultaneous-starts test already pins down that exactly one of several starts runs. I will end the test once the first start reports "loaded". I will also drop the blank line before it, since the unlock and the restart belong together.

The includes need the same care. cstring, sys/socket.h and sys/un.h look unused by the remaining code. I have to confirm that fillBacklog, whose body is outside what I am editing, does not use sockaddr_un, socket or memset directly before removing them. unistd.h is harder, because ::close is still called. It probably arrives through link_processes.h or another header, but I need to check that the file still builds without it and keep it if not. fcntl.h, sys/file.h and sys/stat.h stay because open, flock and mkfifo are still used.

The top comment lists "two server windows of one name". The file should not advertise that case, so I will reduce the comment to simultaneous starts and a host whose backlog is full. I need to make sure no test here still covers the other case, or the comment would become wrong the other way.

Alongside this, sibling test files get the same kind of trimming. The environment helper in the link folder test becomes a single-variable scoped guard. A few assertions that step outside their test's subject are dropped. None of this changes what the remaining tests prove. The race test should still show that exactly one of several starts released together runs. The backlog test should still show that a full backlog leaves the host's .id file in place. The mutex test should still show a blocked start reporting a second instance and a fresh start loading afterwards.